Sales challans go through the generic stock document path for checking, writing and deleting. Challan 209 names a department, not a party, and challans need their own zero-value wording and their own save and delete handling. Challans should be checked, saved and deleted the way their kind requires.

Today salesChallan sets the header flags, the issue-stock rule, the bill, rates and amount rules, and nothing else. So the store falls back to ValidateStockDocument, the default writer steps and whatever delete the kind rules supply by default. For docId 209 the header already shows a department. The store still looks the party up in ActMst, and it prompts "Please select the party." and points at TxtParty. That is wrong for a department drawn from DeptMst. The challan's extra-field wording, "Value can not be zero.", also differs from the default below-zero message.

Rather than branching on docId inside the store, I hang these choices on KindRules. partyIsDepartment is set for 209 only. extraBelowZeroMessage carries the challan's text. The validate, writerSteps and deleteDocument hooks point to the challan code in challansave.h, and ValidateSalesChallan can call ValidateStockDocument with its own line check. The other kinds keep their defaults. Tests should cover three things: 209 refuses a missing department at txtDept, other challan docIds still look in ActMst, and a negative extra shows the challan's message.